When one run cleans several Windows systems, each system's entries have to be deleted through that system's own platform. Today the delete thread always walks the whole file list, from the last entry back to the first. It cannot be told to handle only one system's slice of the list. The delete thread should be able to work on a contiguous part of the list and leave every entry outside it alone, whichever delete method is chosen.

DeleteEntries takes count from FFileList->Count() and walks backwards to index 0. It does this in three places: the main loop, the inner loop that gathers a burst of one folder's files (it keeps going while next >= 0), and the final pass that retries ticked folders that were still full. All three share the same fixed bounds. A run limited to one system's entries therefore has to bound all three. If any one of them is missed, entries from a neighbouring system could be touched through the wrong platform. The burst loop is the easy one to overlook, because it runs ahead of i and can cross the lower edge. I plan to give the thread a first index and an end index, set before Resume, with end -1 meaning the list's end so that existing callers keep the full-list behaviour. Inside DeleteEntries, count becomes the smaller of the end and the list count, first is clamped at zero, and every ">= 0" becomes ">= first". Building a separate list per system would also work, but the list already records where each system begins, so an index range fits better.

The test should fill one folder with six files and limit the run to a middle range. It should be checked under remove, recycle and shred. It must pin down that entries before and after the range stay undeleted, even where a burst of that folder's files would otherwise reach past the range's edge.